Over JACK, MIDI output loses its timing. Every message written in one cycle reaches the peer bunched together, so with a long server period the device sees bursts and gaps instead of the spacing and pauses the host produced. A message also counts as sent only after a cycle has written it, so a host that paces itself on completions is slowed by the period. Ports that bridge to real hardware can be fed faster than the MIDI wire carries. Closing can cut off bytes still in flight, such as a closing F7. Receivers also need to know when each event arrived.

Today send() pushes [size][token][bytes] into outRing_, and the process callback writes it out in the next cycle. The callback then pushes [token][written] into doneRing_, and the delivery thread reports it through Events::sent. Input goes through inRing_ as [size][bytes] and is handed to Events::received with no notion of time. discardPendingOutput() raises discardRequested_, and the callback drops everything still queued. So a host that sends, waits for the completion and sends again pays roughly one period per message. Everything the callback writes in a cycle carries no frame chosen by the sender, and on the receiving side a whole cycle's events are delivered at once. The period, not the sender, decides the spacing.

The fix is to give each message a frame. send() copies the message and stamps it one period after the current frame, estimated from steady_clock through a frame offset that the process callback publishes, so messages keep their relative spacing whatever the period. When the connected peer is a physical port or PipeWire's MIDI bridge, the stamp is instead no earlier than when the wire is free after the previous message, at 3125 bytes a second. Because the backend now owns a copy, the completion can be reported at once, which removes the per-period wait. On a paced bridge it is reported at the moment the wire would have carried the message. I keep those completions in a mutex-guarded deque of pending entries with a due time. The deque takes the place of doneRing_, since completion no longer comes from the process callback.

For input, each event carries its frame. The delivery thread maps frames to steady_clock microseconds from an anchor and offers a receivedAt callback with that time. It also holds events back so that even plain received is never called before the event's moment.

Discard needs care. A bool flag dropping everything would also kill messages sent right after a reset in the same cycle. Instead each message gets a 32-bit sequence number. A discard publishes the half-open range [low, high) in one 64-bit atomic so the callback never reads half a range, and comparisons work modulo 2^32. Messages already reported done still go out, because the host has already been told they are done. writtenSeq_ tracks how far the callback has written or dropped, which gives unwrittenOutput() and awaitOutputWritten(). The wait gives up when no cycle has run for the timeout, or when there is no server.

There are several edge cases. If the peer vanishes, its pending entries get a due time of max() and are never reported until a discard, so the host sees the device as unplugged rather than falsely finished. A server that stalls makes stamps fall behind, which the frame-offset refresh in each cycle handles. Large messages that don't fit the port buffer are still split across cycles, now tracked by currentSeq_ and currentFrame_ in place of a token.

Other code must follow. The platform's outClose has to call awaitOutputWritten, bounded at 5 s, before dropping the connection, or a stamped F7 is lost. Its reset comment should say that only unreported messages are dropped. The device tool's JACK transport should use receivedAt so its gap check measures the real spacing. Open() gets a physicalPorts option so tests can pose as a hardware bridge. Tests should vary the period and check that the peer's event times keep the sender's spacing and pauses. They should confirm that completions arrive without waiting a period, that a physical peer is paced at wire speed, and that nothing counts as done once the peer's ports are gone.